The decoder re-derives the per-minimum-TB z-scan address table for every picture, even when the SPS and the PPS tile layout match the previous picture's. That is wasted work on each frame. The table should be rebuilt only when its inputs actually change.

Right now deriveMinTbAddrZs fills minTbAddrZs from the SPS transform and CTB sizes and from the PPS's ctbAddrRsToTs order, and it does this for every picture. In most streams these inputs stay the same across pictures, so the work can be skipped. The hard part is knowing when the inputs are really unchanged. A pointer or slot comparison on the PPS is not enough: a PPS parsed anew can reuse its slot and still carry a different tile layout. So I record the SPS's generation number and copy the PPS's CTB order into a per-CTB side buffer. I skip the derivation only when the generation matches and a memcmp of PicSizeInCtbsY entries matches.

allocSideBuffers has to allocate the new per-CTB order buffer and set the generation to 0, meaning not derived. That reset also covers reallocation after a size change. It relies on sps->generation never being 0 for a parsed SPS, which needs a check. Tests should cover three cases. A new PPS with the same id but different tiles must force a rebuild. A re-sent SPS must force one too. Identical parameter sets must give output bit-identical to a full derivation.